Autosave rewrites the whole recovery copy on every pass while the chart is marked modified, even when nothing has changed since the last copy was written. Each time it re-serialises the chart and the sample library to disk, which is wasted work. A pass that finds the chart, the information page, the path and the samples exactly as the newest copy has them should write nothing.

Right now AutosaveNow checks only m_writing and Modified(). Then it takes a full snapshot, which means the chart, the stored form fields, the path and the library image, and it hands that to a worker thread that calls RecoveryStore::Write. Write knows nothing about what it wrote last time, so a chart that stays modified gets written again on every pass. I want the store to remember what its newest copy was made from: the chart, the original path and a sample revision. The snapshot needs to carry that revision, taken from Samples().Revision(). I compare the revision instead of the library bytes, because building the library image is the expensive step, and it can now be skipped whenever the comparison says the copy is current. The chart has to be captured before the writer fills in its own file fields, or the comparison would never match.

Write runs on the worker and the check runs on the window's thread, so the remembered state needs a mutex. A failed write must leave the remembered state alone, so the next pass tries again. RemoveOwn must clear it. WriteCopyAndWait still writes whenever the chart is modified. Tests should cover four changes, each of which must make a copy due: a note, a typed title, a registered sample and a new path. They should also check that there is no match before the first write, that RemoveOwn clears the match, and that a failed write keeps the new work due.